In field (interlaced) decoding, the two fields of one frame currently look like the same reference picture in each macroblock's inter record. That breaks whatever compares references between neighbouring blocks. The two fields should be recorded as distinct references, and the field comment should say so.

MbRecord keeps, for each 8x8 quadrant, refIdx (the list-0 index) and refPicture. The comment currently says refPicture is the frame-store entry the index named, with -1 for intra. In field decoding, the top and bottom fields of a frame live in the same frame-store slot. So two quadrants that reference opposite fields of one frame would get equal refPicture values and be treated as the same reference. Any logic that compares references across blocks would then be wrong. That is probably deblocking boundary strength, which compares the reference pictures on either side of an edge.

Comparing refIdx alone is not enough, because different indices can name the same picture. So I plan to keep refPicture as the frame-store index, but in a field I add the bottom-field bit so the two parity fields get distinct values. Intra stays -1 and frames stay unchanged. The code that fills refPicture, probably in the inter decode path, has to compute the value this way, and the comparisons that read it need a check to confirm they rely on simple equality. A test should pin down three things: in a field picture, opposite parities of the same frame compare unequal; the same field compares equal; and frame decoding behaves as before.